Backups and restores can destroy data today. A backup can be written to any path, so a mistyped target can overwrite a term's data file, another term's file, the companion program's file or a folder below <drive>/Ordema. "Geri Al" replaces all of the term's data files right away, with no question and no way back if the user picked the wrong archive. A finished backup also gives no visible confirmation. I want backups never to replace anything below the program's folders except an existing archive. A restore should first ask, and keep the current files as a backup of their own. A completed backup should say so.

BackupTermTo packs the term's five data files, with the size table first, into whatever path it is given. RequireOpenTerm is the only check. So a target like teacher.fr2, prog.fr2, lesson.prg or a term folder ends up overwritten by a zip. RestoreTerm swaps in the archive's files all or none, and the form's UndoClick calls it directly. A wrong choice there loses the current data for good. SaveClick only logs, so the user sees nothing when a backup finishes.

For the target, I don't want a list of known data file names, because new terms and companion files keep appearing. Instead, CheckArchiveTarget applies only inside <drive>/Ordema, judged on weakly_canonical paths. There it refuses a .fr2 or .prg extension, compared case-insensitively, and any existing entry that is not a regular file or does not look like an archive. LooksLikeArchive reads up to 64K, inflates a prefix and checks that the first size entry equals the size table's own size. Overwriting a real archive has to stay allowed, since the daily backup replaces the same day's file. Putting the check in the shared packing step means the pre-restore backup passes through it too. BackupTermTo should also refuse a term that failed to load, so half-read data never becomes a backup.

For restore, I'll add PreRestoreBackupName, which builds "GERIALMAONCESI-yyyy-mm-dd-hhnn" from date, hour and minute. RestoreQuestion builds the confirmation text, which names only the archive's file name. RestoreTermKeepingCurrent packs the files on disk into the term's yedekler folder, adding -2, -3 and so on when the name is taken, then calls RestoreTerm and returns the kept path for the log. It packs the files as they are on disk, even for a term that failed to load, because those are exactly what the user would want back. The form asks with AskWarning before doing anything and shows the new kBackupDoneText after a save.

Tests should pin down the following. Each forbidden target makes the CLI exit with 1 and leaves every file under the drive byte-identical. That includes another term's .fr2, a plain text file, the yedekler folder, a new .fr2 name and the companion's .prg. Also, repeated pre-restore names in the same minute should get the numeric suffix.